While a resized image is being saved, the wait dialog shows only a line of text and an Abort button. For a large picture the save can take a while, and the user cannot tell whether it is moving or stuck. The dialog should show a progress bar that fills as the file is written, whenever the writer for the chosen format reports how far it has got. Formats whose writer reports nothing should keep the plain dialog as it is today, not a bar that never moves. Abort must still work, and the dialog must stay tidy when reused.

Today CWaitDlg builds its label and Abort button from the dialog builder, sets the text in OnInitDialog, centres itself over the owner and focuses Abort. OnAbort posts the done message to the notify window and calls done(0). Nothing in the dialog knows about progress. The writer probably runs away from the GUI thread, so the simplest channel is a shared integer the writer stores into and the dialog reads. I expect that to be an atomic int pointer member, m_progress, with -1 meaning "nothing reported yet", and a scale of 0 to 1000. The header and whoever starts the save need to supply that, which I still have to check.

I choose polling over signals: a QTimer at 100 ms calls ShowProgress, which loads the value, ignores anything negative, and clamps the rest to 1000 before setting a QProgressBar with range 0 to 1000 and no text. Polling keeps the writer free of Qt and of cross-thread signal traffic, and ten updates a second is enough for a bar. The bar stays hidden until the first non-negative value, so formats that never report keep the old layout. That rule is worth a comment in the code.

The layout comes from the builder, so I record the plain size and Abort's plain geometry in the constructor. PlaceBar(true) puts the bar under the label, half a label height below it and as wide as the label, moves Abort down by the bar height plus that gap, and fixes the dialog size grown by the same amount. PlaceBar(false) restores the recorded geometry and size. If the label or Abort is missing, PlaceBar does nothing and the bar never shows, which is acceptable. Because the dialog may be shown more than once, OnInitDialog hides the bar, resets it to 0, and starts the timer only when a progress pointer is set, stopping it otherwise. I override done() to stop the timer, so the timer stops on abort and on every other close.

A test should check several things. The bar stays hidden while the value is -1. It appears, and the dialog grows with Abort moved down, once a value is stored. A value above 1000 shows as full. A second showing starts plain again. The timer no longer runs after done.